On iOS, pressing the back arrow on step one asks the host to close the view. The host may ask its user "leave the registration?" and take as long as that takes. Today the request gives up after 5 seconds and leads the customer out anyway, and a second press is ignored while an answer is pending. The host should be given as long as it needs. The screen should stay usable meanwhile, and a failed request should leave the customer where they are.

Today `requestClose` calls the host with `kCloseAnswerLimit` (5000 ms). It treats silence, an error or "not implemented" like any answer other than "true", and runs `then(stillShown)`. Step one then moves to the waiting screen. It also guards with `_closePending`, so a second press while the host is still deciding is dropped. With a host that shows its own dialog, the limit fires before the user has answered and pulls the screen away under the dialog.

I want a close request that lives as a child of the screen. That way the call's handler goes with the screen, and a late answer can never touch a screen that has gone; I no longer need a `QPointer` dance. Each `send` numbers its request, and only the newest answer counts, so pressing back again simply asks again. Per-call callbacks with a pending flag would not allow that. I will not time it out: `callHost` gets an overload without a limit, sharing one starter that takes an optional limit. On an answer, I ignore it if the screen is not mounted or not on top. On an error or "not implemented" I log and stay. Otherwise I dismiss on "true" and then leave. Off iOS, or when there is no bridge, I dismiss if possible and leave at once. `kCloseLimit` and the `leaveCaptureMode` comment should lose the 5 s wording too. Tests should pin down: no timeout, a stale answer ignored after a re-send, errors keeping the screen, and a covered screen not moving.